Retraining a voice model should yield a character voice that is the narrator's warped spectral envelope with its higher cepstral coefficients tapered. Mixture selection should use one source variance shared by every mixture. Each mixture's difference should be a fixed target-minus-source offset, not a map from the source. This should make the three maps steadier for small clusters.

Today the header says each cluster's target is the all-pass-warped cepstrum of its centre. It says ".gmm" models source and target jointly, ".intragmm" maps the source onto itself and ".diffgmm" maps the source onto the target-minus-source difference. Mapping onto the difference implies a per-mixture regression from the source. With only a few frames in a cluster, that regression and a per-mixture source variance are probably poorly estimated, and untapered high warped coefficients likely add roughness.

The plan is to taper the higher coefficients of the warped target, have every mixture in ".gmm" share one source variance, and let ".diffgmm" store each mixture's own difference. The synthesis filter still applies that difference to the input. I keep ".intragmm" as the source estimate. Most of the real work is in the training code and possibly in the readers of these files, which I still need to check. Here I rewrite the header comment so it matches the new behaviour. A test should confirm that the shared variance is identical across mixtures, that the high coefficients are attenuated, and that each difference equals its cluster's target minus its source.